Two of the VRML 1.0 reader's test files each carry their own private copy of the same helper. It walks a scene depth-first and returns the first node of a given class, the node passed in included. Because the copies are identical but separate, a fix or a tweak to one can quietly leave the other behind. The two files also name something under the generic name "Find". The goal is for these tests, and others later, to share a single scene-search helper from the test support area. Every test should keep checking exactly what it checks today.

Right now the standard-nodes test file and the wrong-input test file both define a template `Find<T>(SgNode *)` in an anonymous-namespace area near the top. The two bodies are the same. Each returns nullptr for a null node and returns the node itself if a `dynamic_cast` to T succeeds. Otherwise it recurses over `GetChild(i)` for i below `GetNumChildren()` and returns the first non-null result. So it is a pre-order, depth-first, first-match search that includes the starting node. The tests rely on that order: "One text node per line" expects the first SgText to hold "first line", and the inline test expects the first SgWWWInline to be the one with children.

The need is simply duplication. Two copies of a scene walker in test code will drift: someone adds a guard for a node kind in one file and forgets the other. More test files that inspect read scenes will want the same thing. Generic names like "Find" also invite clashes once these files pull in more shared headers.

I want one header under tests/engine/core, FindFirst.h, with a template named `FindFirst`. The name says what it returns: the first match, not all of them and not a unique one. I am not adding a method on SgNode or using some engine-side search. The tests should check the reader with an independent, obviously simple walker, not through engine code that might itself be under test. The header has to keep the semantics exactly: null-safe, start node included, pre-order child order. It also must not change what callers do with a null result. Some callers dereference immediately, for example the SgMaterialBinding and SgWWWAnchor checks after a round trip. Others use `ASSERT_NE` or an `if` guard, and those call sites stay as they are.

Edge cases to keep in mind: a null root, such as a failed read's `r.root.get()`, must still give nullptr and not crash. Tests that assert absence with `EXPECT_EQ(..., nullptr)`, like the SgDirLight in an unknown node's field or the SgCube that an unread inline must not produce, depend on the search seeing every child the reader attached. The SgWWWInline case depends on inline children being reachable through `GetChild`. Since the shared function is a faithful copy, those behaviours carry over. I should check that the header includes SgNode's declaration itself and doesn't lean on the including file's includes. I should also confirm that the test build's include path resolves "tests/engine/core/…", as it already does for "tests/engine/actions/…" and "tests/engine/document/…".

What else changes: both files add the include and drop their local template, and every call site is renamed from `Find<` to `FindFirst<`. I should search the test tree for other private copies of the same walker, since they probably exist in other reader or document tests. They could move over too, though that can come later. The `Find` name must not survive anywhere in these two files, or they will fail to compile.

No new behaviour needs a test here; the existing assertions are the check. They should all pass unchanged after the move. I would still like a small test beside the header that pins down the contract: nullptr for a null node, the start node returned when it matches, and pre-order first match among siblings and nested groups. Then a later change to the helper can't silently reorder results for every caller.